The explanatory bubble that pops up over the camera preview is its own top-level tooltip window. On Wayland it cannot be positioned over the preview. It should appear in the right place on every platform and still let every click through to the page beneath.

Right now dialogmsgforpreview sets Qt::ToolTip, frameless and no drop shadow, which makes it a separate top-level window. The existing comment says the point was to avoid a real Qt::Popup, which would swallow the next click. On Wayland a client cannot place its own top-level window, so the bubble lands in the wrong spot. The preview surface itself now paints its frames as an ordinary widget instead of owning a native window, so a plain child widget of the page can draw over it. When a parent is given, I set the flags to Qt::Widget. Without a parent I keep the old tooltip flags, since there is no page to draw inside.

Once the bubble is a child it sits in the page's own input path. To keep clicks reaching the preview I add WA_TransparentForMouseEvents. Translucent background and show-without-activating stay as they are. The move-description dialog gets the same treatment. I still need to check that callers position the bubble in parent coordinates and no longer in global ones, and that it is raised above the preview. A test should pin down that a parented bubble is not a window and is transparent to the mouse.